The comments in the main window's header no longer match what the class does. The overview of where the main window's work is split does not say where "DevList.db" and "Settings.ini" are saved as they change. The note on restoring a microphone is vague about when it fails. The notes on the saved-state members are also wrong: the absent microphones are not kept oldest first, and the saved device-list bytes are not only what this run wrote. The comments should describe the real behaviour so readers are not misled.

The header's opening comment lists the source files that the main window's work is split across, but it ends at restoring "DevList.db" and adding USB cameras. Keeping both files up to date as the user makes changes now lives in its own unit, main_window_saving.cpp, so I am adding that to the overview. I am also rewording the RestoreMicrophone note: it concerns an attached microphone, and it returns false either when the microphone cannot be opened now or when the list refuses it. The old "not listed" was ambiguous.

The private members need the most care. absentMicrophones_ is described as "oldest first", but the vector holds the records in the order they come from the file, so I am saying "file order". savedList_ claimed to be "DevList.db as this run last wrote it". It is also the restored content, and it stays empty while the list is not kept rather than "while not known". I am putting one comment above savedSettings_ that covers "Settings.ini" and "DevList.db" together, because savedSettings_, savedStorageFolder_ and savedList_ are the last-known on-disk state that the saving code probably compares against. The trailing comments also forced an awkward wrap of the declaration, so I am moving them above their members.

None of this changes declarations or behaviour, so no test depends on it here. Before settling on "file order" and "empty while the list is not kept", I still need to check RestoreDevices and the saving code to confirm those exact rules. Separately, the mark-list test takes its item height from the shared mark-list header instead of its own constant.